A bar view that is being torn down (destroyed, freeing its viewers, or losing the viewer whose popup is open) still goes through the ordinary close path for its child popups. It can leave its timers running, and its parent can keep a stale pointer to the popup window that is gone. Teardown should quietly hide any open child popup, stop every timer, and clear all of the parent's references to it. The menu loop also needs ways to end besides a click: a plain cancel, opening a window's system menu for a key, and showing help for a context.

Today the destructor, FreeViewers and DeleteViewer all call CloseChildPopups. That is probably the close path meant for user actions, and it may do more than tear the popup down: notify, select, or act on the parent as the menu closes. During destruction, or while the viewer list is being cleared, that extra work runs against a half-dismantled view. In all three places I want the plain hiding step instead, HideChildPopups, which only takes the open popup away. I am not writing a special-case guard inside CloseChildPopups because the three callers share one need, and a separate hide step states it more clearly.

The destructor also needs StopAllTimers. A pending timer firing after the view is gone would reach freed memory. When the parent's openView_ is this view, the destructor already clears openView_ and openViewer_, but it leaves openWindow_ alone. With popup windows now a distinct class, that pointer would dangle, so I clear it together with the other two. The toolbar branch that marks the parent vsClosing and repaints its open viewer stays as it is.

For ending the loop, EndModalWithClick already resets RootView()->doneActionData_ and fills it in. I am adding three siblings that follow the same pattern. EndModal records tbdaCancel. EndModalWithSystemMenu records tbdaOpenSystemMenu with the window and key. EndModalWithHelp records tbdaHelpContext with the context ID. Each one starts from a fresh TBarDoneActionData, so no field from an earlier action carries over. The header has to declare them, and the loop that reads doneActionData_ probably still needs a check that it handles the two new actions.

Tests should pin down three things. Destroying a view whose popup is open leaves the parent's openView_, openViewer_ and openWindow_ all null. No timer callback reaches a destroyed view. Deleting the open viewer hides its popup without running the close-time side effects. For each new end action, the root's done data should hold exactly that action and its fields.